Today every property change on a control re-pushes all of its state to the underlying widget. Changing a caption or colour re-applies the font and resets or sets the cursor, even though neither changed. Changing the mouse pointer forces a repaint that it does not need. The paint routines also build a font from the control's font every time they draw text. Each change should touch only the widget state it affects: font changes update the widget's font, pointer changes update the cursor, and visual changes repaint. Drawing should use the font the widget already carries.

Right now `Control::refresh()` is the one path that pushes state to the widget, and it is virtual. If `widget_` exists, it sets or unsets the cursor based on `custom_` and `icon_`, calls `setFont(toQFont(font_))`, and then calls `update()`. `setFont`, `setMouseIcon`, `setCustomPointer` and `giveCursor` all call it. So, probably, do the other setters such as the caption and colour setters. `realize()` also calls it once to seed a new widget. The result is that a caption change calls `QWidget::setFont` and touches the cursor every time, and `setFont` on a widget can send font-change events to it and its children. The paint methods of `Frame`, `Label`, `CommandButton` and `OptionButton` each call `p.setFont(toQFont(font()))` again, and `Frame` builds its own `QFontMetrics` from a freshly converted font.

The cause is that one function serves three separate jobs. I'll split it. `refresh()` keeps its name and its virtual slot, but it only calls `widget_->update()`, so existing callers and overrides keep the meaning "show the new properties". A new `applyFont()` sets the widget font and then refreshes, because a font change does need a repaint. A new `applyCursor()` sets or unsets the cursor and does not repaint, because a cursor is not drawn by our paint code. Both return early when there is no widget. The three pointer setters call `applyCursor()`, and `setFont` calls `applyFont()`.

I could leave `refresh()` as it is and only add guards inside it. But it has no memory of what changed, and comparing against the widget's current font and cursor on every call is uglier than routing each setter to the work it actually needs. I'm also keeping `refresh()` virtual rather than renaming it. Subclasses that override it to push their own state keep working. Any override that relied on the base pushing the font or cursor still needs a look.

`realize()` can no longer count on `refresh()` to seed the widget. After creating the widget, setting its geometry and setting the enabled state, it has to set the font and call `applyCursor()` explicitly, then `refresh()`. Without that, a newly realized control would show the default font and cursor until someone changed them.

Once the widget carries the font, the paint methods can drop their own `setFont` calls. `Frame` can take its metrics from `p.fontMetrics()`. This holds only if the painter handed to `paint` was opened on that control's widget, since a `QPainter` begun on a widget starts with that widget's font. I believe that is how `ControlWidget` paints, but I need to confirm it. The risky case is `lightweight()` controls. If they paint through their parent's painter, they would now draw in the parent's font rather than their own. I need to check whether any of these four classes can be lightweight before removing those calls. `setCustomPointer` has no equality guard, but `applyCursor` is cheap and causes no repaint, so I'll leave it alone.

Tests should check several things. Changing a caption or colour must not change the widget's font or cursor. `setFont` must update the widget's font and schedule a repaint. `setMouseIcon`, `setCustomPointer` and `giveCursor` must set or unset the cursor correctly: a cursor when custom is on and the icon is not `Pointer::None`, and unset otherwise. A control configured before `realize()` must come up with its font and cursor applied. Finally, text drawn by a label, button, option button and framed caption should use the control's font, including `Frame`'s caption gap.